The asset generator can only produce pictures (PNG, JPEG, GIF). The app also needs generated sounds, starting with a chime under the sounds folder. The generator should be able to synthesise those and write them as AAC in an MP4 file (.m4a). Like pictures, they should obey --list and --only, be checked for duplicate paths, and stay untouched when unchanged.

Today the registry holds only `Picture` entries. Each one has a folder, a name, a size and a draw function, and `PictureWriter::write` draws and encodes it by extension. A sound has no size and no frames, so squeezing it into `Picture` would leave most fields meaningless. I'd rather add a small `Sound` record: the folder, the file name, a sample rate (defaulting to 44100) and a `synthesize` function. That function takes the sample rate and returns mono floats in -1...1. `Registry::sound` stamps the current `folder_` onto the record, the same way the picture methods do, and `sounds()` exposes the list.

The writer also has to change. It needs a `write(const Sound&)` overload that synthesises the samples, encodes them through an M4A encoder using a scratch file next to the target, and reuses `store` so that unchanged bytes are left alone. In main, sounds join the duplicate-path check and `--list`. For `--only` they are matched on the file name. They also share the worker index space with pictures, so `i` ranges over both lists together. A test should pin three things: a sound's path is its folder plus its file name, a clash with a picture path is reported, and `--only` selects a sound by its file name.